The preview of a drawing reaches the page only as one recording of numbers and text, built in full before anything is handed over. On a large drawing the page waits for the entire recording before it can paint, and the whole recording has to sit in memory at once. The preview should be handed over in pieces as it is recorded, so the page can paint the first while the rest is still being made. Each piece must be replayable by itself, and the pieces replayed in order on one canvas must draw exactly what the single recording draws.

Today the packed recording canvas appends every call to Words through Call, and String appends each string's UTF-8 bytes to Text, recording where they lie. PreviewRecording records the entire preview into one recorder and only then wraps Words and Text into the object the page replays. Nothing reaches the page until the last call is recorded, and the complete recording is held the whole time.

I want the recorder to hand over what it has whenever Words reaches a given size, then start again with empty Words and Text. The check belongs in Call, before the opcode is appended: when a part sink is set and Words.Size() is at least the part size, hand over first. A call and its arguments then always land in the same part. Clearing Text along with Words makes each part self-contained, because its string offsets point into its own text. The replay side probably needs no new format: every part looks like an ordinary recording. HandOverInParts sets the size and the sink, and EndParts hands over whatever is left, but only if Words is non-empty, so no empty part is produced.

I could instead record the whole preview and slice it afterwards, but that keeps both the wait and the memory I am trying to remove. Cutting at exact word counts would split calls, and string offsets that point across a part boundary would mean nothing. Splitting at call starts costs parts that overrun the size by at most one call, which is fine for a target of about a quarter of a million numbers. The pen, brush and font state the canvas tracks carries across parts. That should be harmless, since the parts are replayed one after another on one canvas, though the page side still needs a look to confirm it replays them that way.

The binding gains a variant that takes a JavaScript callback, records with a part size of 1 << 18, and calls back once per part. The object building moves into a shared RecordingOf helper, so the existing whole-recording path stays as it is. The page's use of the new entry point still has to be written or checked.

The test should record every kind of call the preview makes into one whole recorder and again into a recorder that hands over in parts, at several part sizes. I need a per-opcode length table matching the packed layout. With it the test walks each part call by call and asserts that no call runs past a part's end. It then adds the running text length to the string offsets (index 6 for Font, 3 for Text) and asserts that the joined numbers and concatenated text equal the whole recording. The strings should include Shift-JIS text and an empty string.

I also want the counts pinned down. Ten calls per iteration over three iterations make thirty. With a part size of one, each call should be its own part, provided every setter records a call even when nothing changed, which I believe it does. With a size of 1 << 20 there should be exactly one part, and intermediate sizes should give more than one. After EndParts, Words must be empty.